The per-call state that main() keeps (its run record and its last exit status) is not reliable. When calls on greenlets that share one context end in a different order than they started, a still-running call can lose its record, or a finished call's record can come back as current. An asyncio task or asyncio.to_thread started during a call also sees the caller's record and status, although only the call's own context should report failures and show progress. Every call also sets context variables, which can crash the interpreter when memory runs out. Each context needs its own, order-independent bookkeeping.

Today each CommandLineRun puts a fresh RunRecord in a capsule and sets it as the value of a current_run context variable. It keeps the token and resets the variable with it in the destructor. set_exit_status sets a second context variable to the status on every call, and last_exit_status reads it back. The existing comment assumes the token always fits because a C frame does not move between contexts. That holds for one frame, but it does not make ends well-nested. If two greenlets running in one context each enter main() and the first one to start finishes first, its reset restores the value from before it began. The second call then loses its record while it is still running. When that second call ends, it restores the first call's record, and the capsule keeps that dead record alive as "current".

The second problem is copies. An asyncio task or asyncio.to_thread copies the context, so the copy sees the caller's capsule as current. It reports failures into the caller's record and can drive its progress display. That goes against the header's promise that other contexts report nothing. last_exit_status in a copy also returns the caller's status. The third problem is that setting a context variable can crash the interpreter under memory exhaustion, and today every call does it, sometimes twice.

I want one variable per context, set only once: the first time a context runs main(). Its value will be a capsule holding a ContextRuns, which has a vector of owned records with the innermost last and the last exit status. ContextRuns also stores the context that owns it, taken from PyThreadState_Get()->context. I only ever compare that pointer and never follow it. A copied context still sees the capsule, but the owner does not match, so own_runs returns nothing and the copy creates and sets its own list when it starts a call. After the first call, a context sets nothing more. The owner has to be recorded after PyContextVar_Set, because a thread has no context until a variable is first set in it. I considered keeping the token scheme and just tolerating a failed reset, but that does not fix out-of-order ends or leaks into copies.

The destructor can no longer just pop the last record. It searches from the back for its own record_ and erases it wherever it is. Before erasing, I move the unique_ptr out of the vector, so the record is destroyed after the erase. The progress display's close runs Python code, which could re-enter and change the vector. CommandLineRun keeps the owner capsule as runs_owner_, so runs_ stays valid even if the context replaces its value. set_exit_status becomes a plain field write followed by the existing audit event. I will reword the abandon message from "recording" to "reporting", since recording can no longer fail.

The header needs matching updates. The members token_ and owner_ become runs_owner_ and runs_, plus a forward declaration of ContextRuns. The RunRecord comment should stop claiming that it is owned by a capsule held in a context variable. The ContextRuns struct lives in the source file, inside the project namespace, so that the forward declaration refers to it.

Tests should cover several cases. Nested calls in one context must each see their own record and get the previous one back. Two greenlets sharing a context whose calls end out of order must both keep reporting correctly. An asyncio task and asyncio.to_thread started during a call must report nothing, show no progress, and report last_exit_status as 0 until they run their own call. After a call ends, last_exit_status in the same context must give its status. The audit event must still carry the status.